The CLI can print a servo's parameters as "name = value" lines or as JSON, but it has no way to show what changed between two parameter sets. Users need each change listed in both text and JSON, including bytes that have no parameter name.

The CLI output helpers currently cover a full parameter set. ValueJson and ValueText turn a single value into JSON or text, and PrintParameterLines writes "name = value" lines in the order of ParamNamesOf. A diff from params/ParamDiff.h produces a vector of ParamChange, and nothing prints it. Probably every command that shows changes would otherwise format them on its own. I will add a JSON builder and a line printer next to the existing ones. The JSON builder reuses ValueJson for "from" and "to" so that values look the same as they do in ParametersJson. The line printer reuses ChangeText, which I still need to check produces the "name: old -> new" form.

One edge case is a change whose Byte flag is set, meaning a byte outside the named parameters. For those I add "offset". The header promises numeric values for them, so I need to confirm that ValueJson yields numbers for such values. I am using ordered_json so the keys come out in a stable order: name, offset, from, to. The header also needs the ParamDiff include. Tests should cover several things: an empty vector gives an empty JSON array, "offset" appears only for byte changes, and each change produces exactly one text line.